Every line Timer2 draws currently asks for its own repaint. At a 1 ms tick that is far more paints than the display can show, and it wastes time. The screen should be repainted at display pace, with the lines drawn since the last repaint shown together. When the animation stops, the final drawing must be on screen.

Right now Timer2Tick ORs each line into the canvas and calls update on the rectangle OrLine returns. At 1 ms per line, that queues repaint after repaint, and LetPendingEventsRun calls processEvents, so many small paints probably get serviced that no one can see. What I want instead is to collect the dirty area in a member rectangle. Timer2Tick unites each line's rectangle into it, and a fourth clock timer at 16 ms flushes it with one update and resets it to empty. I could have coalesced inside paintEvent or relied on Qt merging updates, but a timer on the injected clock keeps the rate explicit and lets the tests drive it.

There are edge cases. Detener disables the refresh timer, so it must flush once itself or the last lines never reach the screen. Limpiar already calls update() on the whole widget, so it should clear the pending rectangle rather than flush a stale one. Iniciar enables the refresh timer with the others. Running() keeps looking only at the three drawing timers. The canvas tests don't depend on paint timing, so they should keep passing. A test worth adding would check that the image only reaches the screen when the refresh tick or Detener flushes it.